The emulated DirectDraw layer has no working overlay surfaces. Movies played in mode 1 are supposed to be shown through a hardware overlay on the primary surface. Today they fall back to writing frames in a standard screen format, because no overlay format exists. We want overlay surfaces that a caller can show over a rectangle of the primary, or hide again. Each time the primary presents, the overlay should be scaled into that rectangle. Changes to the overlay's pixels should appear straight away. Tests need to be able to turn overlay hardware on or off.

Right now a Surface knows two kinds of deferred work: a pending fill, and, on a primary, a rectangle shown from another surface's pixels (show_ and shownBy_). Nothing lets a surface show itself over a primary independently. The lock flags stop at kLockWriteOnly, and there is no overlay show or hide flag. So mode-1 movie playback has nowhere to send frames. ChooseSampleFormat's own comment says mode 1 takes the standard format for lack of an overlay.

I'll add UpdateOverlay to Surface, with kOverlayShow and kOverlayHide at the DirectDraw bit values. It records a small Overlay state on the overlay surface: shown, the primary it is on (onto), and the src and dest rectangles. I'm keeping this state on the overlay rather than on the primary because several overlays can target one primary. The primary finds them by walking its owner's surfaces_, through HasShownOverlay and ComposeOverlays. I could have reused show_/shownBy_, but that models the primary displaying one other surface as its own picture. An overlay instead sits on top of whatever the primary presents, so it needs its own path. ComposeOverlays does nearest-neighbour scaling of src onto dest and clips to the presented area. It converts through ToRgb into 0x00RRGGBB.

Overlay changes have to show immediately. Present therefore gets an overlayChange argument, defaulting to false, so existing callers are unaffected. The primary is presented again when the overlay is shown, when it is hidden (only if it was shown), and when an unlock takes the lock count to zero while the overlay is shown. I still need to look at how Present uses that flag for a primary whose picture has not otherwise changed.

There are several edge cases to get right:
- A non-overlay surface, or a null or non-primary dest, is refused with kErrInvalidParams.
- A lost surface on either side gives kErrSurfaceLost.
- A call with neither flag is refused with kErrInvalidParams.
- A src outside the surface, or an empty src or dest, gives kErrInvalidRect.
- A dest that runs past the primary is simply clipped during composition.
- Null rectangles mean the whole surface.

SetOverlaySupport controls the g_overlays switch. When it is off, overlay surfaces are refused, and the reported stretch factors need no probe. When it is on, overlays are 16-bit RGB in display memory. The movie code then needs an Overlay pointer and must write frames in the overlay's format.

Tests should pin down that a shown overlay appears scaled in the presented picture, and that hiding removes it. They should check that unlock re-presents the primary and that bad rectangles and flags give the right errors. They should also check that overlay creation fails while support is off.